The wait for an X display reports it ready as soon as a connection opens. That is not enough: a server that is just starting or about to reset can accept the socket and then drop it. The wait should report ready only once the server actually answers, so callers get a connection that lasts.

Right now DisplayWait::wait loops on xcb_connect and treats any connection without an error as ready, storing it in m_connection. A connect that succeeds only shows that the socket handshake passed. If the server is in the middle of a reset, or has not yet finished starting, it can take the connection and then drop it, and the caller is left holding a dead connection. I want proof that the server is live and counts this client. One round-trip request does that. A server that has answered a request will not reset while the connection stays open.

A cheap request with a reply, such as xcb_get_input_focus, is enough. I treat the display as ready only if the reply is non-null and the connection still has no error. I free the reply either way. On failure I fall through to xcb_disconnect and the existing retry and timeout logic. A test should cover a server that accepts and then closes, and check that wait keeps retrying until the timeout instead of returning Ready.